The fake parser program that the page-parse tests drive can misbehave only in how an answer is framed or timed. It cannot yet send a well-formed answer that is simply too large. The caller's limit on answers is moving from a multiple of the page's size to one fixed cost per answer. That cost counts the text, the facts, and the links and title the caller builds from them. We need faults that exercise every way an answer can reach that limit, so that a hostile parse is refused without the caller taking gigabytes.

Right now `misbehave` reads the request and picks a fault by name. The faults cover an answer that is wrong, cut short or late, a program that exits, and a server that is killed or stopped. Each one writes a small head and the fake text, hangs, or ends without a word. The old limit in the format header was `maxTextUnits` and `maxFactBytes`, tied to `pageBytes`. Those functions give way to a single `maxAnswerBytes` of 256 MiB and an `answerBytes` that sums what a head claims. The answer reading moves into a shared reader behind an `AnswerSource`, and the link resolving leaves innertext, probably for the same place. The limit now has to hold both for what crosses the pipe and for what the caller makes of it. The current faults test neither.

Each new fault sends a whole answer that is valid except for its size. One piece of infrastructure covers all of them. A helper writes a given number of bytes by repeating a short unit. It keeps one block of about 1 MiB and writes slices of it, so the fake program never holds hundreds of MiB. A second helper uses it to write a head, then `textUnits` UTF-16 'a', `hrefsBytes` of NULs (each NUL is one empty link), and a title of 'a's ending in its NUL. For a text-only request the links and title are forced to zero, because the format requires that. The reader must then find nothing wrong except the size.

The faults, one by one. "Text past the bound" claims one unit more than the limit allows as text, so `answerBytes` alone rejects it at the head. "Title past the bound" claims a title of a quarter of the limit. That passes the head check, but turning it into text must push the running cost past the limit, so the caller has to count what it builds, not only what it reads. There are two link faults. One sends 3,000,000 empty links, few bytes on the wire, but resolving each against the page address passes the limit. The other sends 6,000,000, where the list entries alone do. Between them, the cost of each resolved string and the cost of each list slot both have to be counted.

"Links at the stop" sends 2,000,000 empty links 50 ms before the request's deadline, and only for a whole page. That checks that building links watches the stop and does not run to completion after the deadline. The wait uses `clock_nanosleep` on `CLOCK_MONOTONIC` with an absolute time, and it retries whenever the call is interrupted. I am assuming `request.deadline` is steady-clock nanoseconds. That needs a look.

"Claims the bound" sends a head whose text is exactly at the limit, so it passes. It then sends the fake text, flushes and hangs. The caller must wait on the stop and give up cleanly, and it should not commit the whole claimed buffer up front.

The test side should pin down that every one of these gives no result. It should also check that a normal page nearby still parses, and that the stop case ends close to its deadline rather than well after it. The server side now refuses with `bytesToSend` counted the same way as `answerBytes`. The two should agree, or an honest answer could be sent and then refused.